The reader that turns cell and circuit text into configuration bytes carries its own private copy of two small helpers. One extracts the text between a pair of delimiter characters. The other finds the system locale's decimal separator and hands it to value parsing. The circuit reader has another copy of the delimiter helper. The shared two-argument value parser already uses the system separator, but it queries the locale on every call. Please keep a single definition of each behaviour so the readers cannot drift apart, and look up the system separator only once.

Right now this file defines a `localeSeparator()` that caches `QLocale::system().decimalPoint()` in a static, falling back to '.' when the string is not a single character. Every `ParseValue` call here passes that separator explicitly, both for the two pin times in the options text and for numeric parameters. The file also has a `between()` helper that returns the text between the first and second occurrence of a mark: empty without a first mark, and running to the end when there is no second one. The circuit reader has its own `between()` with the same logic. The shared two-argument `ParseValue` already works out the same system separator, but without caching, so a call there runs the locale lookup each time.

The fix is to move both behaviours into the shared text codec. The two-argument `ParseValue` gets the static, lambda-initialised separator, and its fallback rule stays the same as the local copy's. Then this file can call `ParseValue(text, kind, v)` with no separator argument. I add a public `TextBetween(QStringView, QChar)` next to it, declared in the header with the same contract comment, and both readers call it. I could have kept `localeSeparator()` here and exported it instead. Folding it into the overload is simpler, though, because "use the system separator" is exactly what that overload already promises. The explicit-separator overload stays for callers that need a fixed one.

Once `QLocale` is no longer used here, its include goes. I add `<QList>` in its place. This file probably relied on `QLocale` to bring `QList` in indirectly, so the include should be explicit. This file still formats old analog terms with an explicit comma, and that does not change. I still need to check whether any other file keeps its own copy of the separator lookup or the delimiter helper.

Tests should fix the contract of `TextBetween`. A string without the mark gives an empty result, a single mark gives everything after it, and two marks give only the text between them. A mark at the very end should give an empty view. On the parsing side, a pin time and a numeric parameter should parse the same as before under the system separator. A missing time still has to fail with `kErrPinTime`, and a bad parameter with `kErrNumberParam`.